Calling `HttpClient::send` and letting the client handle go before the returned awaitable is awaited is not handled today. An example is sending through a temporary client, or storing the operation and awaiting it later. The operation should keep the client alive from the moment `send` returns, so this pattern works reliably.

Right now `send` is itself the coroutine, and the first thing its body does is copy `shared_` into a local `client`. An asio awaitable does not run its body until it is awaited. So that copy happens on first resume, reading `shared_` through `this`. If the `HttpClient` that produced the operation is already destroyed, the read goes through a dangling pointer. The comment about the frame keeping the client alive only holds once the body has started.

A member coroutine always stores `this` as a pointer, so I can't make it capture the client by value. Instead, `send` becomes a plain function that forwards `shared_` and the moved request to a static coroutine, `send_through`. That coroutine takes `std::shared_ptr<Shared>` as a by-value parameter. Coroutine parameters are copied into the frame when the frame is created, so the reference is held before `send` even returns. The rest of the body stays unchanged and uses `client` as before.

The header comment needs updating to promise this. A test should call `send` on a client, destroy the client, then await the operation, and expect it to complete normally.